Decoding a progressive JPEG at one-eighth scale should give the same result as fully decoding the file and averaging each 8×8 area. That should hold for every plane, including chroma at its own size. It should hold across 4:2:0, 4:2:2, 4:4:4 and greyscale, and also at sizes that end partway through a block. This matters because thumbnails take this path.

Today nothing checks the eighth-scale progressive output against the reference library. A wrong level, a steady bias or misplaced chroma could go unnoticed. I want a test that pins this down.

The progressive path at 1/8 is changing. JpgDecPScanRow now passes over scans that add nothing at this scale, instead of JpgDecPCoefMCU returning early for them. A row records through rowDcOnly whether any AC scan ran. JpgDecPOutYCbCr then feeds the IDCT a last index of 0 for DC-only rows. Whole blocks inside the picture go straight into the plane, and putBlock is skipped for them. The existing test only shows that the eighth-scale output matches another decode exactly. It says nothing about whether the output matches the reference. A mistake in the DC-only IDCT level, in rounding, or in where chroma blocks are placed in the direct-write branch would pass that test unnoticed.

The test I'm adding encodes progressive images in four layouts: 2×2, 1×1 and 2×1 luma sampling with three channels, plus single-channel. I use two sizes, 200×136 and 203×141. The second does not divide evenly by 8, so it exercises the partial-block edge, where putBlock is still used. I decode at {0, 8} and require the result code to be 0. Then I compare against boxAverage of the reference full decode using the existing measure helper. The bounds are mean error ≤ 0.5, absolute bias ≤ 0.2 and max ≤ 3. These allow for rounding, but they catch a level shift or misplaced samples. The bias bound matters in particular: an off-by-one in the DC rounding would show up as a steady bias even when the mean error is small.